The conversions between byte strings and display text (BytesToText and TextToBytes) run for every list row and every control text. Right now they build their output one character at a time by appending. They should produce exactly the same results with less per-character overhead, because they sit on a hot path.

Right now BytesToText reserves a QString and calls append with CharOfByte for each byte. TextToBytes reserves a std::string and calls push_back with ByteOfChar(c).value_or('?') for each character. The reserve means there is no reallocation, but every append or push_back still checks capacity and updates the size. Since list rows and control texts all go through these functions, that overhead adds up. The output length is always known up front: one output unit per input unit, including when '?' is substituted.

So I'll create each result at its final size, using Qt::Uninitialized for the QString and '\0' fill for the std::string. Then I'll write through a raw pointer from data(). The mapping itself doesn't change, so the output is identical. Empty input should still give an empty result. A test should round-trip every byte value 0 to 255, check that an unmappable QChar becomes '?', and confirm the output lengths match the input.